The `w` and `W` exports (and `M`) print their own failures straight to the console and then return the scan's position whether they worked or not. A caller cannot tell a finished export from one that could not open its file, hit a write error, was refused a bad column list or format, or found no data or no such index. Only a skipped scan is told apart. So a loop over scans counts a failed file as written, and a command cannot report failure. Exports should report success, skipped or failed, and the console text should stay exactly as it is now.

Today scan_write and scan_printf return an int. It is `ref` on success and also on most failures, or kSkippedScan when a label-chosen column is missing from the scan. Every failure is written to con.out on the spot. ExportOut::open prints " unable to write data on ..." and finish() prints " error writing data on ...". export_record prints " %d is not a valid index" and has_data prints " No data to write = %d". Each of these returns only a bool (export_record a null pointer), and the outer function drops it. The TextSink used by loops maps anything other than kSkippedScan to kWritten, so a file that could not be written is counted as written.

I will have the exports return a Status that carries the message. The caller decides where it goes. Status::report(out) prints a failure's message and returns true on success. The progress lines (" writing data on '...'", " writing data for (i=..., s=...) on ...") still go to con.out while the export runs, because they describe work in progress, not an outcome. The skipped case becomes a not-found Status that carries the "has no label" line, so it is still told apart from a real failure. I could instead add more magic ints next to kSkippedScan, but then the message would still be printed deep inside the code, and every new caller would need to know which ints mean "already said". Returning the text keeps one place responsible for printing it.

Outside the export code, the header comments that promise "Both return `ref`" need rewriting, and scan_spectra should follow the same contract. TextSink::add reports the status and returns kWritten, kSkipped or a new kFailed. The command layer in the interpreter needs handlers that return whether they succeeded, and operations that return a small enum. Operations that still return kSkippedScan can be mapped through a helper for now.

The tests drive these functions directly, so they need a way to print what a caller would print. A small helper in the test file reports the status to the fixture's console output and returns the success flag. With it, each existing EXPECT_EQ on f.out() keeps the exact text it checks today. That is the point: the console output must not change. The ordering matters most in the unwritable-output case. The failure message used to come from finish() at the very end, and it now comes from the caller after the export returns. Progress lines should still come before it, but the expected strings there will show any slip. For the refused W formats and column lists, the message is now built where the check fails and printed by the caller. The text must still begin " printing failed ; ...".

The tests should also check the result, not just the text. The no-data and invalid-index cases (0, 2, -1) must report failure. The label test used to expect 1 for a good export and kSkippedScan for a skipped one. It should now expect success for the good export. For the skipped one it should check that the status is not-found and that reporting it returns false, while the "has no label" line still appears exactly once.

There are edge cases to keep. A name beginning with '-' goes to stdout, which is never closed, and finish() must still return success there. The first write error keeps its errno, so the message names the real reason. A status that reports success must print nothing. Otherwise every passing test would gain a stray line, and the f.out() comparisons will catch that.